Several test files each carry their own copy of the loop that pumps the engine until a condition holds or a timeout passes. The copies have drifted (one polls every 50 ms, another every 20 ms). The tests should share one pumping routine so they behave the same and one fix covers them all.

Right now PumpUntil in this test file computes a deadline from timeoutMs. It loops while done() is false and returns false once steady_clock passes the deadline. On each turn it polls Engine().wkeGetEventFd() for POLLIN with a 50 ms wait, then calls Engine().wkeWake(nullptr). The locator expression tests hold a near-identical copy that waits 20 ms instead. The only difference is that interval, which makes pumping behave differently from suite to suite for no clear reason.

I am moving the body into a shared testsupport::PumpHostLoop in tests/support/host_loop.h. I keep PumpUntil as a thin wrapper that passes done and timeoutMs through, with its default of 10000, so existing call sites stay the same. I am not folding PumpUntil itself into the header, because the files still declare their own local helpers and renaming every caller adds churn. Two things still need a look. The test build has to compile and link the new support source. The shared helper must keep the same contract: true as soon as done() holds, false after the timeout.